When a selection window covers two or more elements that start on the same vertex, only one of them ends up selected. An example is two boundaries on different layers that share a corner. The drawing highlights every one of them, but the selection counts them as a single hit. The status line reports too few objects, and moving or deleting acts on only part of what the user sees selected. Every element the window takes should be selected, moved and deleted, even when several share a pixel. A point pick or Properties on that pixel should still open the element met first there and let the user step through all of them.

Today the select condition dedupes hits by device pixel. In `RecordHit` it converts the point through `WorldToDevice` and widens the box. It then builds a pixel key with `Key`, and if that key is already held it returns false without counting the hit. The current test pins exactly this: the second hit on the same pixel returns false, and the count stays at 1. `RecordHits` goes further. It merges a drawing's batch through a `KeySet`, an open-addressing set of pixel keys. That set drops any hit whose pixel is already taken, and it honours a `counted` flag the walker clears for hits on held pixels. The walker in turn works around the dedupe. It records a placed cell at whichever of its shapes' pixels is still free, and if none is free it marks the hit uncounted. So elements sharing a first vertex silently fall out of the selection.

The root cause is treating "two elements on one pixel" as one hit. That rule was probably meant to keep point picks cheap and unambiguous, but it makes the selection depend on geometry coincidence. I'll drop the dedupe entirely. Every hit is kept, and each new hit is placed after those already recorded at its pixel, so a point lookup still finds the first one recorded there. This preserves the point-pick behaviour while making window selection complete. The alternative the code suggests, letting placements hunt for a free pixel, only moves the collision around. It still fails when all candidate pixels are held, and it makes the recorded hit position depend on neighbours. So the `KeySet` goes away, and so does the `counted` flag on the walker side. A placed cell is then recorded at its first qualifying shape, even if that pixel is shared.

The subtle parts are ordering and duplicates. A batch merges in after what is held, in the order the drawing met it. `GetFirstSelected` still orders by x then y. `GetNextSelected` at a shared pixel must return the earliest recorded there. The same element can now appear more than once, as e[4] does at two pixels, so anything that iterates selected elements must go through a distinct view. That applies to moving, deleting and counting objects for the status line, so none of them acts twice on one element. I still need to check each caller of the hit list for this.

The tests should pin these points. Both same-pixel hits return true, and the count is 2. After the batch of four the count is 6. A point lookup on a shared pixel gives the first element recorded there. `Distinct()` lists each element once, in pixel order, x then y, and in recorded order within a pixel. The box still widens from every hit. The walker tests should expect the placement at its first square's pixel, on one thread and on three.